The print preview does not show how far it is zoomed in, and there is no quick way back to the paper's true size. The page position only appears in the toolbar spin box. When a report is saved, the save dialog opens with an empty name, so the user has to type one every time. The preview should show the current zoom as a percentage and the page position ("Sayfa 3 / 12") in its status row. It should offer a one-click 100 % size, also on Ctrl+0, and Ctrl+F should reach the find box. Saving should propose a file name based on the report's title.

Right now the dialog's bottom row holds only the status label. The zoom buttons change the view with no feedback, and the chooseSaveFile lambda passes an empty QString as the starting name to QFileDialog::getSaveFileName. I want a status row that pairs the status text with a page-position label and a right-aligned zoom readout. The readout gets a minimum width based on "800 %" so the row does not jitter as the value changes. The readout should update from PageView's zoomChanged signal rather than from each button. That way Ctrl+wheel, Ctrl+0 and the fit buttons all refresh it. Whether PageView already emits that signal, and handles Ctrl+wheel and Ctrl+0 itself, still needs a look.

For the file name, I keep the proposal as a member so callers can read or override it, and the save lambda captures this so it reads the value when the dialog opens. The title is trimmed, and each run of characters some system forbids in file names (\ / : * ? " < > | and control characters) becomes a single "-". A title like " Liste-1/GSS: Ocak " then becomes "Liste-1-GSS- Ocak". The space after the colon survives, which is acceptable. An untitled report should yield the default title as is.

Tests should check that the readout matches the rounded zoom after fitting, after 100 %, and after Ctrl+wheel steps up and down. The wheel without Ctrl should only scroll. Ctrl+0 and Ctrl+F also need checks, as do the page label tracking the spin box and the sanitized name.